The pack builder mishandles two malformed inputs in tileset files. A tile index too large for an int, such as `tile 4294967296`, wraps around and is accepted as a valid index instead of being refused. A glyph written as `U+` followed by non-hex text, such as `glyph U+ZZZZ`, does not get the usual refusal that names the file and line. Both should fail with clear messages pointing at the offending line, and tests should pin that down.

In `parseTileset`, the result of `toInteger` goes through `static_cast<int>` before the 0..65535 range check. A value like 4294967296 can narrow to 0 and pass, which silently defines the wrong tile. The fix is to keep what `toInteger` returns in `long long`, check the range on that, and narrow only afterwards. I'd rather do that than add a separate overflow check, because the existing check then covers it with the existing message "tile indices run from 0 to 65535". `glyphCharacter` calls `std::stoll` on the four characters after `U+`. That probably throws for "ZZZZ" instead of raising a `PackError`, and it accepts a partial parse such as "12ZZ". Using `std::from_chars` and requiring that it consume every character lets bad input fall through to the existing "one character of the basic plane" refusal.

The refusal table needs two new cases. "tile 4294967296" on line 2 of t.txt must report the tile-index message. "glyph U+ZZZZ" on line 2 of glyphs.txt must report the basic-plane message. Both cases check the file name and line number along with the text, so the errors stay well located.